When a network switch or Wi-Fi action fails, the settings page shows the backend's error string glued to a fixed failure prefix. It cannot tell whether the backend refused a request for a reason the user can act on, such as no wired device, hotspot not set up, no modem, or a bad SSID or password, or whether the command itself broke. The page needs a way to recognise these known refusals so it can phrase them as plain reasons rather than raw errors.

Right now the nmcli backend's `set_wired` and `set_hotspot` return literal sentences such as "no wired network device was found" and "the hotspot has not been set up yet". The fake backend repeats the same literals, plus the modem one. Nothing ties these copies together. Any caller that wants to compare an error against them would have to copy the string a third time. The page also wants to check a Wi-Fi password before it sends it, and the password checker probably sits in an anonymous namespace that the page cannot reach.

My plan is to move the refusal sentences into shared constants: `no_wired_device_text`, `hotspot_not_set_up_text` and `no_modem_text`. Both backends will return those. I will also expose `check_wifi_password` as a thin public wrapper over `check_password`, and add `is_refusal`. It matches an error exactly against a fixed table: the three constants plus the SSID-length, password control-character, password-length, 802.1X and WEP messages. The mobile SIM code gets the same kind of predicate. I prefer an exact-match table over prefix or substring matching, because free-form nmcli output must never be taken for a refusal. The risk is that the literals in the table drift from the text the checkers actually produce. Those checker strings still need a look to confirm they match. A test should feed each checker's real error into `is_refusal` and expect true, and should expect false for an unrelated or partly matching string.